The shared helpers for building V2 query request text and checking request text values are reached without qualification by every request builder across the library. I want them in their own internal protocol module under a clear namespace, so request text construction lives in one obvious place. Request output must stay identical.

Today buildMarketINIReq calls buildV2QueryReq with request id 240, an instance digit count of 7, and the timemaa and market pairs. It reaches that helper unqualified, through whatever the current includes pull in. Other builders do the same, including the capital flow, order book, price-volume, intraday, financial snapshot, corporate action and auction ones, and so does checkRequestTextValue. Nothing marks these as protocol internals. I am moving them behind internal/protocol/request_text.h in a protocol namespace. I prefer that to leaving them reachable through a broader header, because a reader can then see exactly where the request text rules come from.

In this file I add that include, qualify the call as protocol::buildV2QueryReq, and sort the include block while I am in it. The arguments stay exactly as they are. Every other caller gets the same include and qualification. One corporate actions file also needs series_common.h, probably for something it had been picking up through an include that changes. A test should pin the exact request text for a sample market and still reject an empty or whitespace-only market with "market is required".